The user-facing error and marker texts for the sheets model and the OOXML import live under vague names today. The sheets model exposes a bare `messages` catalogue from a header named after sheets alone, while the OOXML side splits its texts across two separate catalogues, one for xlsx and one for the package. At a call site it is hard to tell which module a message belongs to. I want one shared error header where each module's messages are clearly qualified by that module. Every message and marker should read exactly as it does now, so cells, imports and existing tests behave the same.

The formula code reports every failure by passing a constant from the `messages` namespace to `detail::fail`, or by throwing `FormulaError` with it. That covers OUT_OF_RANGE, NOT_A_NUMBER, UNSUPPORTED_OPERATION, FORMULA_TOO_COMPLEX, TOO_MANY_REFERENCES and EMPTY_OR_TOO_LONG in `SlotMath` and `PreparedFormula::prepare`/`compute`. `SlotValue::of` and `SlotValue::cell_value` also use DIV0_MARKER, CYCLE_MARKER and ERROR_MARKER, both to build marker cells and to recognise them again. All of this comes in through `sheet_errors.h`. The OOXML reader pulls in the same header, aliases `msg` to `xlsx_messages`, reaches for `ooxml_package_messages::BAD_PART_XML` separately, and writes `sheets::messages::INVALID_SHEET_LIST`. A bare `messages` inside `kestrova::sheets` says nothing about where it belongs, and the OOXML texts sit in two places.

I'm renaming the header to `sheets/model/errors.h` and giving each module one clearly named catalogue: `sheets_messages` for the sheets model, and a single `ooxml_messages` that absorbs both OOXML groups. `msg` then aliases `ooxml_messages`, and `BAD_PART_XML` is read from it too. I considered keeping `messages` as a namespace alias for `sheets_messages` so fewer call sites change. But that leaves the ambiguous name in use and gives two spellings for one thing, so I'm updating every use directly instead. Leaving an old `sheet_errors.h` that forwards to the new header would have the same problem. Every includer needs its include switched: the formula evaluator, the parser that raises INVALID_SYNTAX, the sheet refresh code, the cell address code with OUTSIDE_GRID, the naive reference evaluator used in tests, and the xlsx reader. There are probably other includers elsewhere in the project, so I'll search for `sheet_errors.h` and for any remaining `messages::`, `xlsx_messages` or `ooxml_package_messages` before calling it done.

The markers need the most care. `SlotValue::of` decides a marker cell's kind by comparing its text against DIV0_MARKER and CYCLE_MARKER, and anything else counts as Error. If a producer and a consumer ever pointed at different constants, a division-by-zero cell would quietly turn into a generic error. So every producer has to move to the same qualified names: `SheetRefresh::value`, `naive_value`, and `cell_value` here. The ternary's continuation line will be slightly out of alignment after the rename, which is cosmetic.

Two messages are format strings passed through `fmt::runtime`. OUTSIDE_GRID takes the canonical address and the grid's last cell, and BAD_PART_XML takes the part name and the parser description. When these move, their placeholder counts must stay the same, or the error turns into a format exception at run time rather than a compile error. Likewise, I need to check that the merged `ooxml_messages` does not define the same constant name twice with different text from the two old groups. Colliding names are likely there and would need to be resolved deliberately.

The header's own contents, which hold the constant definitions, still need a look to confirm that the texts carry over unchanged. The point of the work is purely naming. No message wording, limit or control flow should change: MAX_FORMULA_REFERENCES, MAX_FORMULA_NODES and the rest stay where they are.

For tests, the key thing to pin down is that the visible text is unchanged. One test should build a division-by-zero cell and a reference cycle, and check both the marker strings and that `SlotValue::of` maps them back to Div0 and Cycle. Others should check the exact messages for a too-long formula, too many references in a range, invalid syntax, an address outside the grid, and a malformed xlsx part. Another should import an xlsx file with more than MAX_SHEETS sheets and check for INVALID_SHEET_LIST. Existing tests that compare against literal strings should pass as they are.